Now that the catalogue's host and port can come from a settings file, the settings page still shows a fixed server port of 3306, whatever port is configured. It should show the port actually in use, so what the page says matches where the program connects.

The settings page builds its rows from a table. The server address row already reads vendor.catalogueHost, but the port row is the literal "3306". A settings file that names another port therefore leaves the page showing a stale value. The fix is to format vendor.cataloguePort with std::to_string in that row, which probably means cataloguePort is an integer. I will not parse or store the string form anywhere else.

WebSiteAddress now becomes the base for fetching product pictures, replacing the raw webHost in PickProduct. So the printed web address needs its own accessor, LetterheadWebAddress. The welcome text in the status text box, the quote sheet and the file list all switch to it together so the letterhead wording stays the same everywhere. The status bar can now show a settings-file fault instead of the welcome. A test should start up from a file with a test server's host and port and check that the lists fill. It should also check that the fault appears in the status bar and that statusBarText still equals the welcome text in kStatusTextBox.